The exporter mixes unminimized geometries into its output. Failed jobs, jobs that ended on an error, truncated listings and incomplete driven scans all end up in files as if they were results. It also silently drops a prep map that does not match the listing. Exports should contain only minimized geometries, report how many jobs were skipped, offer an opt-in to include start geometries marked as initial, and refuse a map from another deck.

Today collectRecords returns a plain vector of ExportRecord. It drops a job only when the job has no listing or no geometry, and then writes a note to `log`. The map check, mapFits, only reports whether the map fits. A misfit map is probably just discarded in silence, and the job is exported with bonds taken from the listing. It never compares the map's elements or job number with the job's. So a map left over from an edited or different deck can either put the wrong elements and bonds under the job's title, or lose its bond orders without any notice. Nothing in the code distinguishes a minimized geometry from a start geometry.

I am changing the declaration to return a Collected struct that holds the records plus a count of skipped jobs, so the command-line tool can report how many jobs it left out. I am adding includeUnminimized, defaulting to false, so existing calls need no third argument. The flag lets a user ask for start geometries, marked initial, or for the driven points that did finish. A job that asked only for its initial energy still gives its initial geometry. A bad map becomes a thrown error that names the job and the map file. That error says why the map was refused: wrong job number, wrong atom count, a deck atom named twice or out of range, mismatched element, or a bond outside the listed atoms. Tests should cover each skip case and check the skip count, the initial marker when includeUnminimized is set, and each reason a map is refused.